The Wayland drawing code keeps two copies of the same set of compositor interfaces (shm, compositor, subcompositor, viewporter): one filled while reading the registry, one held by the drawing class. They are copied field by field in both directions. The loop that destroys the frame buffers also appears twice, and the check for running under Wayland is written locally instead of using the program's shared one. Each copy is a place to miss when something is added or fixed. Wanted: one definition of the interface set, one release path for frames, and one Wayland check, with behaviour unchanged.

Today the file declares its own struct, TAnuncios, with the same four pointers as the private TDesenhoWayland::TGlobais. LigaGlobais fills a TAnuncios through the registry listener Anunciado. TDesenhoWayland::Para then builds a TGlobais from it field by field. The destructor goes the other way: it builds a TAnuncios from FGlobais only so that Solta can destroy the proxies. Nothing is gained by having two types. If a fifth interface were ever bound, both structs and both copies would have to change together, and forgetting the destructor copy would leak a proxy without any error.

The simplest fix is to have one type. TGlobais lives in the class header, so I move it from the private section to the public one, next to TMemoria, and give it a comment saying that only Shm is required. In this file a using alias brings it in, so Anunciado, Solta and LigaGlobais work on TGlobais directly. Para keeps what LigaGlobais returns and passes it to the constructor, and the destructor calls Solta(FGlobais). I could have kept TAnuncios and made the constructor take it, but then the class would store a type that belongs to this file and not to itself. Making the class's own type public is the smaller and clearer step. The aggregate keeps its default nullptr members, so the registry listener still starts from an empty set.

The second copy is the loop that destroys every frame's wl_buffer and clears FQuadros. It appears in the destructor and in QuadroLivre, which runs it when the requested size differs from the first frame's image. I move it into a private member, LiberaQuadros, and declare it in the header beside QuadroLivre. The comment about the next attach replacing whatever the compositor still reads stays with the size check in QuadroLivre, because that is where it applies. In the destructor the order stays the same: Desmonta first, then the frames, then the globals, then the flush and the queue.

DisplayDoQt tests QGuiApplication::platformName().startsWith("wayland") by itself. The rest of the program probably decides "are we on Wayland" through NoWayland in InterfaceGrafica.h, so I include that header and call it here. Then this file and the control that chooses between X11 and Wayland drawing cannot disagree. I still need to check that NoWayland matches the same platform names the prefix test did, including variants like "wayland-egl", and that it is safe to call while qGuiApp may be null. The qGuiApp guard stays first for that reason.

Elsewhere, the header loses the Pedacos accessor that existed for tests. Any test that calls it needs a look. The comments on the scrolling-text control are also updated: without viewports, the drawing now paints frames itself, and only a scaled screen or missing shared memory falls back to Qt's buffer. Those comments belong with this change in meaning, and I should keep them accurate.

Behaviour should not change, so the tests should pin down what already happens. Para returns nullptr and destroys the queue when no wl_shm is announced. The frames are dropped and rebuilt when the control's size changes. Destroying the drawing releases every buffer and every bound global exactly once. Under SemViewport, frames are still painted and returned through Liberado. A run under a non-Wayland platform must still get nullptr from DisplayDoQt.